Many of the app window tests check "exactly one message was told, and it says X" with a size assertion followed by an inspection of the first entry of `messages`. The same two or three lines recur across the test files. Because the size check is a fatal assertion, a wrong count also ends the test early and hides every later check. I want these single-message checks to read as one short line. A wrong count should still be reported as a failure, but the rest of the test should keep running. One redundant clearing of the recorded messages should also go.

Today each such check in AppTest does `ASSERT_EQ(messages.size(), 1u)` and then tests `messages[0].text` with startsWith, endsWith or contains, sometimes streaming the text. The fatal assertion is there only to guard the index into `messages`. It also returns from the test body. So in a test like OutOfMemoryEndsTheCommandWithAMessageAndEscStopsAFetch, a miscounted message would skip the checks that the view is re-enabled and the progress display ended. Those are unrelated facts worth seeing in the same run.

The fixture now has `onlyMessage()` for this. It records a non-fatal `EXPECT_EQ` on the count and returns the single text, or an empty QString when the count is wrong. I'll use it in each place that has the size-then-index pattern: the out-of-memory test, the failed open in OpeningInstallsTheProjectAndAFailureKeepsIt, OpenCommandTestsTheExtension and the help-page message. The same pattern is being replaced in the flood, print and slice window tests, so the files stay alike.

The empty fallback must not let a check pass by accident. Every call here tests for a non-empty piece of text: a memory message, a path, a help URL suffix, or the `why` string. An empty string fails all of those. So a wrong count yields two failures, not a crash or a false pass.

In the opening test I take the text once into a local. Then I join startsWith(path) and contains(why) into one expectation that still streams the text, so the reason for a failure stays visible. The help check loses its streamed text. The count failure and the URL suffix should be enough there. If that proves too terse in practice, the text can be streamed again.

Separately, in DamagedProjectsAndUnreadableLayersAreToldAndSavingAsks, messages are cleared just before the Yes save and again right after it. Nothing reads `messages` in between, so the first clear does nothing and I remove it. The count of messages told by that save is not checked here today, so removing it loses no coverage.

The tests themselves pin the behaviour. Each converted check must still fail when no message, or two, are told, and the rest of each test must keep running after such a failure. I'll review each converted site to confirm the expected text is non-empty, so the empty fallback cannot satisfy it.